Every data-broadcast frame takes the system-wide relay lock on its own, which costs more than parsing the frame. Frames from one read chunk should share a single hold of that lock and still land in the ring exactly as before. Replies must not stall while another program holds the buffer.

Today ParseReply drops a frame that is empty or shorter than ReplyAssembler::FrameLength for its first letter, so it includes reply_assembler.h only to reach that table. I am about to give the assembler a chunk-level Feed that holds a DarcRelay::Batch over the relay. That pulls receiver_state.h into an assembler that already includes parse_reply.h, and the parser depends on a class that depends on it.

The letter lengths and the digit rule belong to the frame grammar, not to the assembler. So I am moving them into frame_grammar.h: FrameLength and IsFrameDigit. Both the parser and the assembler will read that one table and can no longer disagree. The parser's guard stays the same: length below 1 first, then the length check on frame[0]. Only the include and the qualifier change here.

The tests should pin two things:
- A chunk that wraps the ring and holds more than a ring's worth of frames must leave the header words and the whole ring identical to writing the frames one by one.
- When another user holds the mutex, the data frame is dropped and the following I reply is still parsed.